When fonts are installed or removed while the main dialog is open, the font list does not follow: a new face stays absent and a removed one stays listed until the program is restarted. The list should pick up such changes on its own. An installer sends one notice per font file, so a burst of notices must cost only a reading or two, not one each. When the selected face goes away, a row near it should be selected, as already happens when a saved font is missing. This should happen quietly, with no status message.

Today the dialog reads the installed fonts once, through the source that SetFontSource supplies, and keeps that list for the whole session. It has no handler for WM_FONTCHANGE. The probe cache also assumes its fingerprint is taken once per run. SaveCache writes only when the cache itself has changed, and the catalogue has no step for "fonts changed, read again". So an install or uninstall during a session goes unnoticed.

I don't want to start a full reading on every notice, because an installer can send hundreds of them. Instead I'll debounce with a second timer next to the progress timer. Each WM_FONTCHANGE re-arms kRereadTimer, so the reading begins only after the notices have been quiet for kRereadDelay. If that timer fires while a reading is still running, I'll just set a waiting flag. OnFontsRead then restarts the timer once the reading finishes. That way any number of notices during one reading leads to at most one more reading. This fits the existing timer dispatch in OnTimer better than adding a thread or a queue would.

The reread itself, RereadFonts, needs to keep the selection and the top row stable. I'll copy the selected and top fonts into LogFont and TopLogFont and clear the user-selected and user-scrolled flags. PlaceSavedRows then treats them exactly like saved fonts. If a face has vanished, that gives the same "a row near it" behaviour we already have for a saved font that is missing. After that it calls m_catalogue.FontsChanged() and StartReading. In the catalogue, the job should refresh against the existing cache rather than reprobe everything, so that only new faces get probed. Removed faces are reported through TakeGoneFaces, so the coverage cache can forget them. A face that comes back must be probed again, because its file may have changed. The fingerprint also has to be updated on every reading, not only from the cache file. When it differs, a stamp-changed flag should make SaveCache write even if no probes changed. Otherwise the saved file would describe fonts that are no longer installed.

Edge cases: a notice before the first reading has finished, which the waiting flag covers; a reread while a glyph pass is running, which probably needs a check; and a selected face that disappears, where something must still be selected.

The dialog test should install a generated face privately while the dialog is open and send 1000 WM_FONTCHANGE notices. It should then check that the face appears without a restart, and that the source factory is called at least once and at most twice. Next it selects that row, removes the font, and sends one more notice. It checks that the face leaves the list, that some row is still selected, and that the status control stays empty. A catalogue test should pin down that only new faces are probed, that a gone face is reported, that a returning face is probed again, and that the saved file matches the fonts installed now.